Running DorvaStudio with --version or --help does not print anything useful today. The command-line options (--save-preset, --load-preset, --update-server) are undocumented from the terminal. Asking for the version or for help should print a short answer and exit right away. It should not open a window or need a display, and it should work even while another copy of the app is running. Scripts, packagers and users checking an install need this. The help text should list the options, the exit codes, and where settings and backups live.

At the moment the file ends with START_JUCE_APPLICATION (DorvaStudio), so every launch goes straight into the JUCE application startup. The only windowless path is the BatchRequest handling for --save-preset and --load-preset, and that still runs inside the framework. A --version or --help request would therefore go through JUCE's normal startup, which probably includes the single-instance check and, on Linux, a display connection. That is the wrong cost for a question the binary can answer from constants. The cause is structural: no code runs before the framework takes over.

My plan is to split the macro into its two halves. I keep JUCE_CREATE_APPLICATION_DEFINE (DorvaStudio) and write main myself. That main first calls a small answerWithoutWindow helper. If the helper returns a code of zero or more, main returns it. Otherwise main sets juce::JUCEApplicationBase::createInstance to &juce_CreateApplication and calls JUCEApplicationBase::main with the original arguments. I could instead handle these flags in the application's initialise, next to the batch options, but by then the single-instance lock and the GUI setup have already happened. That defeats the purpose. Pre-dispatch in main is the only point early enough. The helper matches only when argc is exactly 2, using strcmp against --version, --help and -h. Anything mixed with other arguments falls through to the normal path unchanged. The version line is built from DorvaStudioApplication::name and ::version, so those must be reachable as static members. That is worth confirming.

The help text documents the 10 s wait and exit codes 0, 1 and 2. I should check that these really match the BatchRequest code and the --update-server handling, and that the settings and backup paths are correct. Tests should pin down several things. --version prints the name and version and exits 0. --help and -h print the usage and exit 0. Both work with no display and beside a running instance. Any other argument set still reaches the JUCE path as before.